The pan/tilt/zoom/focus/iris buttons and the pan and tilt speed bars each spell out their device command codes as hex text ("64", "65", 0x90 and so on). Other panels and the joystick logic spell out the same codes again. Nothing ties these copies together, so one mistyped code would quietly drive the camera the wrong way, and the numbers say nothing about what they do. I want this pad to take its codes from the project's single named command list, including the speed range. What goes out on the wire, the slider ranges and the tooltips must stay exactly as they are now.

Right now each entry in `designs` keeps its press and release codes as C strings: "64"/"65" for up, "60"/"61" and "62"/"61" for left and right, "66"/"65" for down, and pairs from "6C" to "76" for zoom, focus and iris. `MouseDown` and `MouseUp` wrap them in `QLatin1String` and hand them to `m_sink.send`. `makeSpeedBar` takes a raw minimum and an initial value. The constructor passes 0x90 and 0x95 for pan, and 0x98 and 0x9D for tilt. The range is hard-coded as minimum to minimum + 7, and the tooltip says "of 7".

The trouble is that these literals have copies elsewhere. The joystick arithmetic holds its own `QLatin1String` table with the same pan, tilt, zoom and focus codes and its own 0x90/0x98/7 speed constants. AuxPad, PresetPad and `frmCenter` send bare strings such as "B7", "5D" and "61". Those places are moving to the shared `devicelink::Code` catalogue, and this pad should use it as well, so every axis code is defined once and has a readable name.

I'll change `ButtonDesign` to hold two `Code` values and fill the table with names: `TiltUp`/`TiltStop`, `PanLeft`/`PanStop`, `PanRight`/`PanStop`, `TiltDown`/`TiltStop`, then Zoom, Focus and Iris with In/Out, Near/Far, Open/Close and their Stop codes. The press and release calls then pass the `Code` straight to the sink. That depends on `CommandSink::send` accepting a `Code`. The other panels already call it that way, but I still need to check the overload exists. I could have kept strings and just renamed them, as the joystick file does with `codeOf`. Passing the enum is better here, because the table can stay `constexpr` and the type stops a stray string from being used as a code.

For the speed bars I'll change the signature. It will take the slowest speed code and a speed step instead of two raw numbers, and derive the minimum through `devicelink::valueOf`. The initial value becomes minimum + 5 for both bars, which equals the old 0x95 and 0x9D as long as `PanSpeed0` and `TiltSpeed0` really are 0x90 and 0x98. The upper bound and the tooltip both use `devicelink::fastestSpeed`, so the "of N" text and the range cannot disagree. The tooltip still prints the code with `codeOf(value)` on the integer, since the bar moves through numeric values that have no enum names of their own.

The main risk is mapping. Each name must resolve to the exact text the old string produced: "fp" (focus +) must still send 70 (`FocusNear`), and "fm" must still send 72. The shared Stop codes for left/right and up/down must still be 61 and 65. I also can't be sure from this file alone that the iris names map to 74, 75 and 76. The catalogue has to be checked against the old strings, including the letter case of the hex digits that `codeOf` outputs. If `fastestSpeed` is not 7, the ranges would change quietly.

A test should press and release each of the ten buttons and assert the exact strings that reach a fake sink, matching the old hex pairs. It should also check that HScroll1 starts at 0x95 with a range of 0x90 to 0x97, and that HScroll2 starts at 0x9D with a range of 0x98 to 0x9F. Finally, moving a bar should produce the same tooltip text as before, for example "Speed 5 of 7" followed by the code.